The split page and the snapshot page each keep their own media source. When a file is loaded on one page and the user switches to the other, that page is still empty and has to be loaded again. Both pages should show one shared source, including its known properties, whichever page the user is on, and should show it again after switching back.

Today pageSplit and pageSnap are two separate MdSourcePage instances. Each holds its own txtMdSplit text and cmdMdSplitChkTag. In frmList::tabMn_Click, switching to viewKind 30 only sets the hint note and calls setPlaySpec with pageSnap's path. Nothing copies the source across, so a file loaded on one page never appears on the other. I don't want to merge the two pages or share one widget, because each page has its own controls and its own refreshPage. Instead, the page about to be shown copies the text and the check tag from the other page and then refreshes. When both already match, the copy returns early, which avoids needless refreshes and any loop through playSpecChanged. Entering viewKind 21 also needs a setPlaySpec call for pageSplit.

The test should load on the snapshot page and switch to tab (2,1), which I expect to reach viewKind 21. It then checks that the split page shows the same clip with the tag "4.00". Next it clears the split page and switches back to (3,0). That pins down the reverse case: an empty source also carries over, and it leaves cmdMediaSnap disabled.